Several of the test and source files do not follow the project's usual layout. Some assertions and loops run far past the line width the rest of the code keeps to. One-line loop bodies, one-line function bodies and one-line switch cases are packed onto a single line. This makes the files awkward to read and review side by side, and automatic formatting of any touched file produces unrelated noise. I want these files brought into the standard layout with no change in behaviour, so that later edits stay small and readable.

The main window tests are all correct, but a few statements are written as single long lines. Examples are the check in the first-start test that the settings file has no keys before close, which combines an existence test and a key count. Another is the loop in the bad-stored-values test that reports every message shown at start through ADD_FAILURE. There is also the loop asserting that none of Skin0 to Skin5 is checked, and the Edit28 expectation with its long explanatory message about the value being cut to 2047 characters. These stand out against their neighbours. The same pattern appears in the settings reader: WholeOr is a one-line function, the skin menu reset is a one-line loop, the heading loop's initializer list is wrapped awkwardly, and the mark position switch packs each case onto one line.

The cause is simply that this code does not match the formatter's layout. The fix is to reformat it the way the formatter lays it out. Long boolean expressions wrap after the operator, with the continuation aligned under the opening parenthesis. Loop bodies go on their own indented line. Streamed failure messages go onto a continuation line starting with the insertion operator. Short functions and case labels each get their own lines. I prefer a whole-file pass with the formatter over hand-fixing individual lines. A hand fix would leave other drift in place, and it would make the next tool-formatted edit bigger than it needs to be.

The one awkward spot is the printer-mismatch message text in the other test. It is one string literal that stays over width even when it sits alone. Splitting it into adjacent literals would work, but I would rather leave the literal whole on its own line, so that the expected text still reads exactly as the message box shows it. Beyond that, nothing changes except whitespace and line breaks. Every expectation, value and message stays the same, and no braces are added around single-statement loops, so no scoping changes.

No new test is needed, since there is no behaviour to pin down. The check is that the existing main window tests build and pass unchanged after the reformat, and that a second formatter pass over these files produces nothing further.